Case-insensitive tag matching exists in several hand-written copies: the tag start finder here, the shared lowered-index search, and the tag check in text measurement. They should share a single matcher, so that every caller lowers characters the same way and honours the same search bounds.

Today findStarts clamps `from` and `to` itself. It walks every position, skips anything that is not '<', confirms the rest with a local matchesAt built on LowerUnit, and then jumps past the match. IndexOfLowered already does the same first-unit-then-compare scan, but it can only stop at the end of the text. That is why findStarts kept its own loop. Once IndexOfLowered accepts an end bound and uses the shared MatchesLoweredAt, findStarts can simply call it repeatedly from `at + needle.size()`. Needles never overlap themselves, so that step loses nothing.

The bound needs care. Starts must stay below `to`, while a match may run past `to`. So I pass `before = to + needle.size() - 1`. IndexOfLowered then limits starts to at most min(to - 1, size - needle.size()), which is the same range the old clamp gave. A negative `from` is still clamped inside the search. An empty needle would now loop forever, because the search returns `from` unchanged each time. findStarts' needles always begin with '<', but that assumption holds the loop together. I should also check that no caller passes a `to` large enough to overflow the addition.

Tests should pin down these cases: a match starting at `to - 1` is found, one starting at `to` is not, matches in mixed case are found, back-to-back matches are both found, and a negative `from` still works.